The salvage code picks its vector paths in several places. The text emitter keeps its own flag for whether AVX2 is there and used, and the run finder and zip signature search do the same. The plain path is hard to force for comparison tests, and the choice can drift between components. The wanted outcome is one shared, swappable choice of fast or plain routines that tests can pin down.

Today TextEmitter carries a `vectors` bool, meaning AVX2 is there and used, and its `cleanSteps` walks 16-bit units "by vector". RunFinder has its own `vectors` bool, which `setPlainForTesting` clears. The zip signature search checks `useKernels(KernelLevel::Avx2)` inline and has its own SSE2 fallback. Every component asks the processor on its own, with its own `#if` guards. I am pulling these routines into one set of salvage kernels, with a best set and a plain set. The emitter then holds a `const SalvageKernels&` and no longer holds a bool. The constructor defaults the reference to `bestSalvageKernels()`, so existing callers keep building as they are. A reference, not a copy, fits here because the sets probably live for the whole program. Since the emitter no longer assumes AVX2, the comment on `cleanSteps` should say "a step at a time".

RunFinder swaps in the plain set through a pointer, because it is reassigned in `setPlainForTesting`. The emitter it owns is built with a kernel set too, and I still need to check that it is handed the same set and not left on the default. The kernel choice test should check that `avx2SalvageKernels()` exists only at level Avx2 or above. On x86-64 with GCC or Clang the best set should be named "avx2" or "sse2", and elsewhere "plain". The plain runs and the best runs should give the same text.